Several test fixtures each carry their own copy of the same small helpers. They build name, macro-argument, operator and literal tokens by hand, make identifier nodes, and capture FILE output into a string through open_memstream. The copies have drifted. One fixture callocs nodes and frees them in its destructor, while another hands them out from a fixed array of eight. Keeping them in sync is tedious and error-prone. The fixtures should share one set of token and node builders with a single, uniform lifetime, so new tests stay short and consistent.

Right now the MacroRecord fixture has its own `node()`. It callocs an `ident_node`, fills in `text` and `length` from strlen, pushes the pointer onto a `nodes` vector, and the destructor frees each one. Its `name()` and `arg()` each zero a `lexed_token` and fill in `kind`, `flags` and the right union member, while `op()` zeroes one and fills in only `kind` and `flags`. `name()` sets both `node` and `spelling` to the same pointer. The Spell fixture repeats nearly all of this, except its nodes come from a fixed `ident_node nodes[8]` with a counter and no bounds check. It also has a `literal()` builder and a memstream capture for `write_token`. Number and Literal build literal tokens inline, and DepsSet copies the same memstream boilerplate again.

I'll move all of this into one shared test header that every fixture includes. It gets a node store that owns its nodes, so MacroRecord's hand-written node freeing goes away. It gets free functions to build name, arg, operator and literal tokens, plus a helper that runs a callback on a stream and returns what was written. I'm keeping the fixtures' own wrapper methods (`node`, `name`, `arg`, `op`) rather than rewriting every call site. The wrappers just forward, so the tests themselves don't change.

The edge cases are in the name and literal builders. The shared name builder has to fall back to `n` when no spelling is passed. MacroRecord passes a null spelling and expects `spelling == node`, which is what its old code did. The literal builder takes a C string and measures it with strlen. Number and Literal used to pass `spelling.size()`, so a spelling with an embedded NUL would now come out shorter. That is worth checking in their test data. The existing macro-text, spelling, number and deps tests should still pass unchanged against the shared helpers.